Failed conversions from a plain string literal name the wrong source type. For example, CAST('abc' AS decimal(10,2)) reports "Error converting data type nvarchar to numeric." SQL Server says varchar here, because a literal without N is varchar. The same applies to varchar variables and columns. The messages should match the server's wording so that tests and clients that compare error text see what SQL Server gives.

Today, when a conversion's target is not text, tipoDelOrigen returns nothing. The conversion code then has no idea whether the source was a one-byte text, and its errors probably fall back to calling every text nvarchar. That is why error 8114 says "nvarchar to numeric" or "nvarchar to float", and error 245 says "converting the nvarchar value", for 'abc' or '2.5'. I'll give tipoDelOrigen the value's token range [va, vb). For non-text targets it will look up the value's declared type with tipoEscritoDe. When that base type is varchar, char or text, it passes ", 'varchar'" (or 'char' or 'text') along. The runtime side still needs to be checked so that it uses that argument when it words the message. N'' literals and nvarchar sources keep saying nvarchar.

This test file's expectations change to varchar for decimal, float and int. The money case (235, "char value") and the overflow cases stay as they are. Another test is worth adding for variables and columns declared varchar.